Dragging a room's wall segment sideways today moves only that segment. The walls joined to it should follow, and the move should be undoable, so that the room keeps its shape rules. The floor element needs a way to get such a move task for a given segment and canvas.

The factory interface `iElementTaskFactory` hands out tasks as virtual methods that return null by default: door dragging, rotation, and others. Nothing in it produces a task that moves one wall of a room together with its joined walls. The floor element is getting shape-rule code, including `KeepWallMove`, which takes an `iMoveObjectTask&`. So it needs a way to obtain such a task without depending on the concrete implementation. I add another virtual, `NewMoveObjectTask(segment, supervisor)`, in the same style. It returns `iMoveObjectTask*`, not plain `ppTask*`, because the caller needs the move-specific interface afterwards. The default returns null, so existing factories keep compiling and behave as "not available".

Forward declarations of `iMoveObjectTask` and `ppView` are enough here, which keeps the header light. The comment has to state the ownership rule: the caller either posts the task or deletes it. Callers must also handle null.

A test should pin two things. First, the base factory returns null. Second, a concrete factory returns a task bound to the given segment and view, which the caller can post or delete without leaking.